Several places start a helper thread by catching std::system_error and falling back to doing the work in place. Some builds have no threads at all, or do not surface the failure as that exception, and the same fallback code is copied everywhere. Each of these places should fall back the same way when a thread cannot be started.

Right now begin in the record sink builds a std::thread for the record loop inside a try block. If std::system_error is thrown, it calls decline on the index and data files. The dump reader and the sorter's run writer follow the same pattern. That ties every caller to one way of failing, and it repeats the try/catch each time. I want one helper, start_thread, that takes the std::thread to fill and the callable and returns whether the thread started. I'll declare it in platform/threads.h. It can check threads_available, which is added to the platform console code and returns true on this build, before trying to start anything. It also catches the exception itself. A plain bool return keeps each caller short: if it fails, call decline, or in the dump reader fill and write batches in place, or in the sorter run flush_run in place.

The lambda body stays exactly as it is. When the loop stops with a negative result, it still calls slot_queue_quit. Dropping <system_error> from these files is only safe if nothing else in them needs it, which I still need to check. A test should force start_thread to fail and confirm that begin returns through decline and leaves r.loop not joinable. It should also confirm that a normal start still returns true.